When the musician drags a section's tab to a new position and leaves the move unwritten, and an assistant then changes a section (say, renames the first one and sets its Humanize), the change has to stay with the section the assistant named. Today, after a reorder, that is not guaranteed. The edit can be matched to whichever section stands at that position in the written song. Tabs can also wrongly show the edited mark, and Revert can put the assistant's change on the wrong section. Revert should give back the written order, with the assistant's change kept on the section it named.

An assistant's change reaches the processor through applyCheckedProject. There, the song the assistant read is compared with the live song to decide what becomes an undo step, what the Revert baseline keeps, and which edits carry over. Sections are currently found by what they hold or where they stand. So when the musician drags Gamma to the front and the assistant then renames the first section to GammaX and sets Humanize to 10 %, the result depends on content and position. After a reorder those point at the wrong section. Renaming also changes the content, so a by-content match can fail for the very section the assistant touched.

The fix I want is to give each Section an identity that is not part of its value. It is a numeric id, assigned in normalise when a section has none or repeats an earlier section's id. It is carried through copies, undo steps and the Revert baseline, and never written out. With that, a drag only changes order, and every section keeps its id. Pairing can then happen by id, and content matching becomes a fallback for songs that come from outside without ids.

An assistant's text has no ids, so when the change is applied the incoming project has to adopt the ids of the sections it stands for, matched by what they hold against the song the assistant read. A section the assistant adds gets a fresh id. The exchanged copy produced by asExchanged also needs the live ids copied back when the section count matches, because the normalise inside it would otherwise hand out new ones. The same applies to restoring state: the stored dirty baseline has no ids, so after reading it the baseline has to adopt the ids of the restored song.

I could instead keep matching by content and try to detect reorders. But a rename combined with a Humanize change defeats any content heuristic, and two sections with the same content would stay ambiguous. Identity is the only thing that survives every edit. Edge cases are duplicates, where the copy must get its own id while the original keeps its id, and sections added or deleted by the assistant. The host-move carry and the undo tests around duplicates and "+" probably need rechecking for the same reason.

The test loads Alpha, Beta and Gamma and drags Gamma's tab to the front. It asserts the live order Gamma, Alpha, Beta and that the project is edited. The assistant then renames section 0 to GammaX with Humanize 10. After the timer rounds, strip().activeSection must be -1, meaning no tab is marked edited. Revert must then give Alpha, Beta, then "GammaX h10" with Gamma's pattern, and the project must no longer be marked edited.